Building with g++ 12 at -O2 still emits a false warning from `key_name` when it builds names such as "Keypad 3" or "F7". The old workaround of building the string with += does not silence it. The build should be warning-free, and the returned names must stay exactly the same.

Today `key_name` handles keypad keys 96 through 105 and function keys 112 through 123 by assigning a short literal to a local std::string and then appending `std::to_string` of the offset. The comment says this form was picked to dodge a false g++ 12 warning about "literal" + std::string, but g++ 12 at -O2 still warns about these short literal strings. Any code path that puts a short literal into a std::string and then grows it probably triggers the same inlining false positive. So I'd rather not reshuffle the string operations again. I'll format into a small char buffer with std::snprintf and return the buffer, which converts to std::string on return.

A 16-byte buffer is plenty here. The longest output is "Keypad 9" for the keypad range and "F12" for the function range, so nothing gets truncated. The file needs `<cstdio>`. I'll update the comment so it describes the buffer approach. Other branches, such as the single-character case and "<unknown>", stay untouched. A test should pin the exact text at the range edges: 96 gives "Keypad 0", 105 gives "Keypad 9", 112 gives "F1", 123 gives "F12". It should also check that the neighbours just outside each range are still handled by whatever the rest of the function does.